At 1200 and 2400 bit/s, where one bit holds fewer than 12 samples, the sensitive receiver decides each bit on a three-bit stretch: the decided bit before it, plus both candidates for the bit and for the one after. One decided bit gives little to pin the tone's phase on, and the bit boundaries are taken as they come. I want short bits decided on a longer stretch of past decisions, with the boundaries refined on the same fits, so these rates get closer to the sensitivity the longer bits reach. Separately, the code and tests call the other receiver "specified", which is unclear. It should be called "standard", as the receiver choice already names it.

Today `FitSquare` takes `count` consecutive segments and their tones. It builds one `TFit`, turns the common phase at each boundary with `TFit::Turn` from the segment's `Turn`, adds each segment's correlation, and returns the squared amplitude. `Decide` probably calls it once per candidate combination over the three-bit stretch, so each call rebuilds the whole fit from scratch. That cost is small for three segments. It gets wasteful once the stretch reaches back two decided bits and the boundaries are also being moved.

The weak point is the phase anchor. With a single decided bit behind it, a short bit's fit has few known samples to set ψ, and noise can tip the choice between tones. Letting two decided bits lead the stretch gives the continuous-phase model more samples whose tone is already settled. Where the boundaries fall also matters at these rates, because one misplaced sample is a noticeable share of a bit. Since the fits over each arrangement are already computed, I can refine a boundary by comparing fits with a sample moved across it, which `MoveSample` already supports, instead of adding a separate timing estimator.

So I drop `FitSquare` and work with `TFit` directly in `Decide`. The decided prefix is accumulated once and then extended for each candidate and boundary position, which avoids starting over each time. The derivation of the continuous-phase turn moves to the comment on `TFit`, where it now belongs. `kShortBit` stays at 12. Its comment and the class comment, along with the source file's header, should say "stretches" rather than "three-bit". At the start of a telegram there may be only the lead-in in `Segments[0]`, or fewer than two decided bits, so the stretch has to shrink to what `SegmentCount` holds. With `lookAhead` false there is no next bit to fit.

The "specified" to "standard" renaming touches comments, the receiver choice and receiver test names, local variable names, and the benchmark table headings. It does not change behaviour. The tests should still show the same bits as the standard receiver from our transmitter at every offered rate, clean bursts from the independent generator, and noisy telegrams near the claimed sensitivity at 1200 and 2400, including the first bits after the lead-in.